The archiver can read password-protected zip entries that use traditional ZipCrypto, but it cannot write them. Users creating an archive want to give a password and get entries that ordinary unzip tools can open with it. Otherwise they have to fall back to another tool.

Today the ZipCrypto class only goes one way. openHeader decrypts the 12-byte header and compares its last byte to a check value, and decrypt xors each byte with the keystream derived from m_k2 and then feeds the plaintext to update. The keystream byte is computed inline in decrypt. For writing I need the mirror operations. Encrypt takes the plaintext byte, xors it with the same keystream byte and still calls update on the plaintext. So I am pulling the keystream computation into a private keyByte helper that both directions share, rather than copying the expression.

sealHeader takes 11 random bytes from the caller, sets the twelfth to the check byte and encrypts all twelve. The writer does not know the CRC until the data has been written. It therefore uses the DOS time's high byte as the check and sets the descriptor flag along with the encrypted flag.

A test should pin down round-tripping. Sealing and encrypting with one password, then using openHeader and decrypt with a fresh cipher on the same password, should restore the data and accept the check byte.